At startup the program goes straight to the launcher window and never checks the line's server for a newer revision. Before the launcher appears, it should ask the server whether a newer revision exists and offer to upgrade. Answering no, or the server reporting nothing newer, should open the launcher as before.

Right now Module1::Main reads HasDriveD and LineCode, then calls showFrmbegin inside a try. Any RuntimeError it catches goes to services.boxes as a notice built from the description and number. The module holds each window in a QPointer with a showX method and an accessor that returns null when the window does not exist. I'll give the update window the same shape so it fits: a forward declaration in an update namespace, a showFrmupdate that creates the window once and shows it, a frmupdate accessor, and a QPointer member. I'll also delete it in the destructor with the others. Main will call showFrmupdate in place of showFrmbegin, and the update form will open the launcher itself, so the existing catch still reports failures.

Tests should check several things. The version URL should depend on LineCode. The check should run only once, even if Form_Activate fires again. A newer revision should prompt with Yes/No, and No should open frmbegin. A failed transfer should report its error number. The accessor should return null after the update window closes.